Today a host can compile a template into an environment, but it cannot make particular output statements print through one of the environment's filters. The kernel needs this so that every output an untrusted name can reach goes through the guard filter, while the source itself stays as written.

Right now Environment::add_template takes only a name and source and hands them to Template::compile. The kernel side, compile_kernel, takes a bool and only installs the guard filter. Nothing makes any output pass through it unless the source itself calls the filter, and I don't want to rewrite user source text to get that. So I'm letting the host describe the wrapping, with a filter name and a selector over the parsed Body, and threading it through as an optional const OutputWrap pointer that defaults to nullptr. Existing callers of add_template keep compiling exactly as before. The header only needs a forward declaration of OutputWrap, because the full type lives with Template.

On the other side, compile sorts the selected statements and replaces each selected Emit or FilterBlock, at any depth, with a WrappedStmt. The evaluator also gets a render_wrapped. For tests, I want to pin down three things. First, a selected output nested inside a block is wrapped. Second, statements that were not selected print unchanged. Third, an undefined value still fails the same way it does without wrapping.